The join planner has its own private helper for the size of a box's range in one term, and it duplicates the range-size calculation the rest of the search already uses for boxes. A join box should be treated as an ordinary box plus its weights and target, so that one definition of range size serves both paths. Behaviour and estimates must stay exactly as they are.

Right now `joinRangeSize(box, k)` computes `hi[k] - lo[k] + 1` as a double for a `JoinBox`. It feeds `expectedSolutions`, where it builds the box count and the variance of the weighted sum, and `planJoin`, where it sets the span that decides the index and key widths. The general box code probably already has a `rangeSize` for plain boxes. The copy exists only because `JoinBox` keeps its own `lo`/`hi` rather than being a `Box`. Once `JoinBox` derives from `Box`, the shared `rangeSize(box, k)` accepts it directly and the private helper can go. I prefer that to keeping a wrapper, since two copies of this arithmetic could drift apart.

The point I have to hold is that `rangeSize` computes in double, or at least widens before adding 1. If it returned an integer type, a full-width range could overflow, and the variance term `size * size - 1` would change. That needs a look before I switch over. `chooseJoin` also has to change: it copies `lo` and `hi` field by field today, and should instead assign the whole `Box` slice, so any future field of `Box` comes along too. A test should pin the `expectedSolutions` and `planJoin` outputs for a few boxes, including single-value ranges and extreme bounds, and check they are unchanged.